The networking sources follow no single layout. Function bodies open their brace on the same line as the signature, some one-line constructors and destructors sit on a single line, a bind-and-listen condition wraps across two lines, and trailing comments are padded to different columns. Includes are not in order either. This makes reviews noisy and gets in the way of enforcing a formatter. The wanted outcome is one consistent layout across these sources and their tests, with no change in behaviour.

The inet server file is a purely mechanical case. Every function definition opens its brace at the end of the signature line: the constructor, destructor, interrupt, listen_on, accept_one and local_port. The house layout I am moving to puts the opening brace of a function on its own line. Inside listen_on, the check that calls ::bind and then ::listen wraps onto a second line, although it fits within the column limit the rest of the code uses. So I join it back onto one line.

The short-circuit order does not change. ::listen still runs only if ::bind returns 0. On failure, last_error is still set to transport_status::unknown and the function returns false. Nothing in the exchange of handle, the shutdown in interrupt, or the wait_ready call in accept_one is touched.

The same style has to be applied across the other sources, or the inconsistency just moves. That covers the socket implementation, the header with set_timeout, the test file and its includes, and the trailing comment padding in the transfer_request and qxxml member declarations. In the socket file, the one-line qxsocket constructor and destructor become full blocks, and the EPIPE and default labels in is_connection_lost collapse onto single lines with their returns.

I am rewriting whole files through the formatter rather than tidying only the touched functions. Fixing only touched functions would leave the tree mixed and make every later review carry style noise. One oddity is raw_peer::reset in the tests, where the comment now sits after the brace on its own line. It still reads correctly, so I accept it.

No new tests are needed. The existing socket and server tests should still pass unchanged, because this is whitespace and layout only. A build plus the normal test run is the check.